When a schema file lists attribute or syntax definitions out of name order, they are read and kept in file order. Only class definitions are put in name order. Anything that expects every section in name order can then be wrong. Sorting classes also costs more than it should on large files: all the gathered definitions are first copied into one vector and then moved again while sorting. All three sections should come back in name order, with equal names kept in file order. Each definition should be moved only once, and a file that is already sorted should cost nothing extra.

Today `readSection` gathers definitions into a `ChunkedList` and, in `finish`, calls `take()` to get one vector in file order. It then passes that vector to `completeAll` by reference. For classes, `completeAll` is `members.placeInOrder`, which sorts the vector and fills in the member lists. For attributes and syntaxes it is an empty lambda, so those sections stay in file order, and the cache keeps them that way too. Callers probably assume name order everywhere, as they get for classes.

I'll change the contract so `completeAll` receives the `ChunkedList` itself and returns the vector in name order, with equal names in file order. The simple option is to keep `take()` and sort the vector afterwards, but that moves every definition twice. Instead I'll make `stablesort::sortedPositions`, `sortRun` and `keyedBefore` work on any indexable batch. That needs `value_type` and `operator[]` on `ChunkedList`. Then a new `take(order)` can move each value straight from its chunk into place, prefetching a few positions ahead because the order jumps between chunks. `takeInNameOrder` checks `inNameOrder()` first, so a sorted file just goes through the plain `take()`. Attributes and syntaxes call it directly. `ClassMembers::placeInOrder` has to take the chunked list and return the vector, and its held text is reworked so it is not copied again as it grows.

The edge cases are an empty section, a section that is already sorted, and duplicate names, which must keep their file order. Tests should cover out-of-order attribute and syntax sections coming back sorted, duplicates staying stable, the cached copy also being sorted, and classes still getting their member lists after the new path.